When a kaopt run fails partway, for example because a later pass cannot find its images, the files that earlier passes already wrote stay behind. That includes exported geometry that overwrote existing parts, and possibly a replaced output scene. The output folder ends up in a mixed state: half new, half old, with stray new folders. A run should be all or nothing. Every file a run writes, including the saved scene, should appear only when the whole run succeeds. A failed run should leave existing files untouched and create no new files or folders.

Today putFile writes each file to a mkstemp temporary next to the target and renames it into place right away. Each single file is therefore replaced whole or not at all, but nothing ties one file to the next. A pass that exports geometry has already clobbered parts/crate.kab by the time a later kaImageExternal pass fails. writeScene calls kaWriteScene directly, so the output scene is also renamed into place on its own. Folders made by makeFolders are recorded in _madeFolders, but nothing ever removes them.

The io layer already has kaFileCommit: kaImage::writeToFile takes one, and kaWriteScene probably has an overload that does too (it still needs a look). So I let the interface hold an optional kaFileCommit* set by setFileCommit. putFile then goes through that set. When no set is given, putFile makes a local one and commits it at once, which keeps the old one-file-at-a-time behaviour and lets me drop the hand-written mkstemp code along with cerrno and cstring. writeScene picks the overload that takes the set. runScript owns the set, hands it over before any pass is prepared, and calls files.commit after the scene is written. On an early return the set is abandoned.

Ordering matters here. The set is declared after the interface, so it goes out of scope first. Then a new destructor on kaOptInterface can remove the folders it made, newest first, but only when they are empty. A folder that a committed file landed in stays. While I'm in the area, encodePng should tolerate a null image name. The test should run a failing script and check that the tree holds exactly the original files with their old contents. It should then run a working script and check that the new files, the new folder, and a readable scene all appear.